The parameter name `spec` in `appendPrintf` is misleading. What the function receives is a single printf conversion, the same thing `readConversion` produces. The parameter should be named for that so a reader doesn't mistake it for a whole format string. Behaviour must not change.

`appendPrintf` asks `snprintf` how many characters one conversion needs. It returns early if that count is not positive or if `room` is zero. Otherwise it grows the string by the clipped length plus one, formats into that space, and trims off the terminator. The function's comment already says it handles "one conversion", and the surrounding code deals in a `Conversion` type read by `readConversion`. So calling the format argument `spec` is inconsistent and invites confusion with a full format specification. I'll rename it to `conversion` in the signature and in both `snprintf` calls, and leave the logic untouched.

It's a local parameter rename, so callers probably need no edits because they pass it positionally. I still need to check whether any other helper in the file uses `spec` the same way and should be renamed to match. No new test is needed. The existing formatting tests, including truncation at `room` and the zero-room case, should pass unchanged.